A restore currently checks only that the live database is a regular file before replacing it. When the process cannot give the new copy the live file's owner and group, the restored database ends up owned by whoever ran the restore. The restore should refuse such a database up front, before it is taken offline, and say why.

Today restoreNsfDB takes the run lock, then asks isReplaceableDatabase and, if that says no, formats kNotRegularDatabase with the path and returns. restoreSingleDatabase and the Planner's restoreTarget ask the same yes/no question. The copy is a new file, though, so the owner it ends up with depends on what this process can give it. A plain boolean cannot carry that second reason, and each caller would otherwise repeat the ownership check. I would rather have one question that returns the refusal text, empty when the restore may go on. Here that is nsfmend::restoreRefusal, which keeps the regular-file rule and adds the ownership case, with a message naming the uid, gid and effective user.

In this file I replace the check with that call and pass the returned string into formatMessage. The check still runs after lockRun and before the OfflineMark and offline step, so a refusal leaves nothing changed. The now unused using-declarations go, and I include <string>. Tests should pin that a live file owned by another user makes the restore, run unprivileged, refuse without taking the database offline.